When an operator edits the identifier inside a slug line's brackets, for example typing a digit so that [12] becomes [127], the story's stored identifiers must follow the text. Otherwise Find, the grid and saving use the old value. This must hold whether or not "remove number on prompt" is set.

The test file for the run order edits adapter checks that keystrokes on slug lines keep the model consistent. It already covers Enter at the start of a slug line moving the story down. It does not check that an edit inside the brackets re-reads story_id and second_id. If the slug is not parsed again after a keypress, the story keeps "12" while the line shows "[127]". FindStory would then still find the story under "12", and the grid and the save would show and write the stale identifier. The parsing is now done by ReadSlugIds in slug_syntax.h, wrapped by ParseSlug. A rewritten slug is meant to give back the same identifiers, so re-reading after every edit should be harmless. Whatever re-reads the slug after a keypress still needs a look.

The test loops over remove_number_on_prompt, false and true, because that option probably changes how the slug text is handled. It types '7' at column 3 and checks that the line reads "[127]" and that story_id is "127". It then checks that FindStory finds the story under "127" and returns run_end() for "12". Next it types a comma at column 1, giving "[,127]". That checks the edge case where the first identifier becomes empty and "127" moves to second_id.